pixelblend has no way to run silently. Scripts that call it in a loop, or pipe a picture through standard output, still get its progress and summary chatter, so they must filter or throw away output. I want a `-q`/`--quiet` switch. It should leave both streams empty on success for pair blends, frame stacks, batch and bench. It should beat `--verbose` when both are given. With `-o -` it should leave only the picture bytes on standard output. Real errors must still print and give a non-zero exit. The help text should list the options and the multi-frame stack form.

The CLI tests already check that band-split pair blends match single-thread output byte for byte. They check that bad input gets one line on standard error and leaves files alone. They check that help and version answer on standard output. Nothing yet covers a quiet mode. The help check asks only for the usage line, the batch and bench forms, `--strength`, `--threads`, `--size` and the exit-status block. So the help could drop `--at`, `--max-memory`, `--strip`, `--auto-orient` or the stack usage line and no test would fail.

The main need is a quiet switch, and the tool's side of that lives in files I still need to look at. Probably the option parser needs `-q`/`--quiet`, and every progress or summary print site needs a guard. That includes the pair path, the stack modes, batch and bench. I'd rather route everything through one gate than scatter checks, since bench and batch likely print on their own paths. When `-q` and `--verbose` are both given, quiet should win, so a script that adds `-q` doesn't have to remove a stray `--verbose`.

Quiet must not swallow errors. A failed run under `-q` still owes the user a reason, or scripts can't tell what went wrong. So I'll add an entry to `BadInputs` that runs average on `absent.png` with `-q`. It should exit 1, and its one line should name `absent.png`. It runs through the existing bad-input test, so it also proves no file gets written.

The new test, `QuietPrintsNothingButTheRequestedPicture`, runs a pair average with `-q --verbose`. It also runs a five-frame brighten stack, a five-frame median, a one-line batch manifest and an 8x8 bench. Each must exit 0 with both streams empty. `listed.png` must exist afterwards, so quiet batch still does its work. The piped case matters most. With `-o -` and `-q`, standard output must be exactly the bytes of `pair.png` from the earlier run, and standard error must be empty. Any stray status text on stdout would corrupt the picture for the reader.

While I'm here, stack modes and a placed TOP probably split work into bands along their own paths. The existing threads test doesn't reach those paths. I'll extend it with an average of three frames and a median of four frames, an even count that tests the middle-value choice. I'll add a median of three and a darken with `--at -3,5`, whose negative x offset pushes TOP past the left edge. For each, runs at 1, 2 and 3 threads must produce identical bytes. Three threads over a small picture gives uneven band heights, which is where seams between bands would show up.

Last, the help expectations grow to include `--at <X,Y>`, `--max-memory <BYTES>`, `--strip`, `--auto-orient`, `-q, --quiet`, and the `average|brighten|darken|additive|median FRAME1` usage form. The help text itself probably needs updating to match exactly. I'll check its current wording before settling the strings. Tests should pin the exact output of quiet runs, not just that output got shorter, so empty byte arrays are the right comparison.